The property panel for a vehicle's wheels shows the position list and its X/Y/Z fields, but it has no buttons to add or remove a position, as buildings do. A wheels entry with no positions stays stuck: its rows are empty and disabled, and nothing in the panel can add the first one. Wheel positions should get the same add and remove buttons, with the usual "Pozíció hozzáadása" and "Pozíció törlése" hints. A new wheel position should start at its vehicle's origin, because part positions are in the vehicle's own space and not on the map.

The wheels rows currently end with the position slider and the X, Y and Z coordinates. Building-style items have a gap and then two buttons, add and remove, tagged 108 and 109. The panel test for wheels lists exactly those slider and coordinate rows. The empty-position recovery test has a special case: for "a vehicle's wheels" the expected saved path is empty, and the test returns early before clicking +, because that button does not exist on that panel. I want to add the same Gap and two Buttons to WheelRows, reusing the existing AddPosition and RemovePosition actions so the row layout matches what the other items already use.

The open question is what the add action puts in X and Z. AddPosition takes a world point, probably wherever the map view is looking. A part's positions are relative to the vehicle, so a map coordinate would be meaningless there. The item kind's placement info already separates items that have no map place. I prefer to zero x and z inside TKVDocument::AddPosition when the selected kind's MapPlace is Nowhere, rather than have each caller work out the right point. I'll also update that function's header comment. Both branches then get the origin: appending a step to an existing list, and creating the first position.

In the tests, the wheels row expectations gain two QPushButton rows tagged 108 and 109 with empty labels. The empty-list recovery test loses its early return. The wheels case now expects the save to write vehicle/W/wheels/position/0/x. After the click, the slider should read 0..0@0 and the coordinate editors should be enabled, the same as for buildings. That pins down that the new button works from an empty list and that the value saved under x comes from the origin.